The one-qubit gate matrix cache used during unitary synthesis copies every stored matrix into a new, larger buffer whenever a node id falls past its room. Node ids run far past the nodes a run multiplies, so this copying costs time and memory. Growing the cache should keep stored matrices in place and should not reserve room for ids that are never stored.

Today `GateMatrixCache` keeps one flat `matrix_parts` buffer with eight doubles per id. When `store` meets an id at or past `known.size()`, `make_room` allocates a buffer for max(id + 1, 2 * known.size()) ids and memcpy's each known matrix across. A single large id therefore makes a huge allocation, and earlier matrices get moved. I plan to split the storage into fixed-size chunks, with a vector of chunk pointers indexed by id >> shift. A chunk is allocated only when its first matrix is stored. Then `make_room` only resizes `known` and the chunk-pointer vector, and nothing already stored moves. I prefer this over a more careful growth policy for the flat buffer, because chunks remove both the copy and the room that no id uses.

The `matrix` accessor has to change to a chunk lookup. `clear` keeps the chunks but resets the flags, so a re-store overwrites in place. The test should mix ids on both sides of chunk edges and ids far past earlier ones. It should check that each matrix comes back bit for bit, including signed zeros and NaN, and that the count of set flags matches. After `clear()`, no flags should be set, and storing again should return the new matrix.